Dropping files onto the window has several rough edges. A drop can still be read even when the pointer is no longer over our page at the moment of release. A source that never finishes writing its URI list leaves the window waiting on the read indefinitely. A clipboard announcement naming the offer being dragged or read can tear that offer down mid-drag. Also, a seat that appears after the window exists never gets drag-and-drop support. Drops should only land on the page, reads should give up after a bounded wait, and late seats should work.

Today drag_enter decides whether to accept by comparing the entered surface with state.surface and checking that the offer carries text/uri-list, but it keeps nothing from that check. drag_drop then only asks whether there is a dragged offer with a URI list, so a drop delivered while the drag is over some other surface of ours, or with a null surface, still opens a pipe and reads. I want drag_enter to record on the dragged offer whether it is over the page, guarding explicitly against a null surface, and have drag_drop refuse and forget the offer when that flag is false. The accept call can reuse the same flag so the two decisions cannot drift apart.

The read itself has no limit. Once drag_drop closes the write end and stores drop_fd, read_drop waits on whatever the source writes, up to longest_list. A source that stalls leaves the fd open forever. I will stamp a deadline on the drop state, five seconds out, and expose the remaining time in milliseconds so the event loop can use it as a poll timeout: -1 when no drop is in flight, otherwise rounded up and clamped between 0 and one minute so a clock oddity cannot produce a huge or negative wait. A companion call abandons the read by forgetting the dropped offer and stopping the read. The event loop still needs a look to actually fold this timeout into its wait and call the give-up path when it expires; I would rather do that there than spin a timer inside this file.

The selection handler currently destroys any offer that is not the pending one. If the compositor names the offer we are dragging, or the one we are still reading from, as the selection, we would destroy it out from under ourselves and later call forget on a dangling proxy. Returning early for null, the dragged offer and the dropped offer leaves their lifetime with the drag code; everything else is still discarded as before, since the clipboard is not ours to read.

The registry handler will now bind the first seat when it appears and call start_drop_device right away, so a seat advertised after the window is built gets a data device. The window setup path probably still calls it too, so start_drop_device must return early when state.data_device already exists; otherwise we would create two devices and double every event.

Tests should pin down that a drop with the pointer over another surface or no surface is rejected without a pipe, that a stalled source is abandoned after the deadline with the offer destroyed and drop_fd closed, that the time left is -1 with no drop and never negative or above one minute, that a selection naming the dragged or dropped offer leaves it alive, and that a late seat yields exactly one data device.